When the service is stopped with systemctl while the MQTT broker is down, readings taken during the outage are lost. Those readings are still written to Peso.csv, but they never reach a durable subscriber (for example the "historiador" client), even after the service and the broker come back. Downstream consumers then see gaps in the seq numbering. What is wanted: a shutdown during a broker outage loses nothing. After the next start, every reading in Peso.csv reaches the persistent subscriber once the broker is reachable again. Duplicates under QoS 1 are acceptable if identical, but no seq may be missing.

Today the service writes each reading to the log, Peso.csv, and publishes it as a "lectura" on the configured Tema with a seq number. While the broker is down, readings keep landing in the log, but the ones waiting to be published seem to live only in memory. A SIGTERM from systemctl ends the process cleanly, with exit code 0, and whatever was queued but unacknowledged is probably just dropped. On restart, the publisher starts from the new readings, so the subscriber sees a hole in seq.

I think the fix is to treat the log itself as the source of truth for what still needs publishing. The alternative would be to add a separate persistent outbox, or to rely on the MQTT client's own session persistence across restarts. A second store can drift out of step with Peso.csv. Client session persistence does not cover messages the client never accepted before shutdown. If instead the service records the last seq the broker acknowledged and replays from the log after start, then seq stays aligned with the line count, which is the property the test will check. I still need to confirm how seq is derived today and where acknowledgement is tracked, and decide whether that marker is written on shutdown or on every ack. Writing it on every ack is more robust against a crash, and a crash could look just like this shutdown.

Edge cases I want covered. The broker may still be down at the moment of the restart. A reading may already have been sent but not acknowledged when the process stopped. The restart's own new readings must interleave after the replayed backlog and not before it. Under QoS 1, replaying something already delivered is allowed, as long as the payload for a given seq is byte-identical. That means replayed payloads have to be rebuilt exactly as they were first sent, timestamp included. The shutdown path must also not hang: waitForFinished gets up to 60000 ms, and the exit code must stay 0.

The test runs a sim, a mosquitto broker and a clean-session-off subscriber with id "historiador". It waits for 5 readings, stops the broker, lets 15 more log lines accrue, and sends SIGTERM. Then it restarts the broker and the service, lets 5 more lines arrive, and silences the sim so the log stops growing. After that it checks three things: the last seq received equals the log line count, seq starts at 1 with no gaps, and any duplicate seq carries the same payload.